Two of the caption-focus keyboard tests hold `fresh.ports` and `ports` in local reference variables named `freshPorts` and `quitPorts`. Each name is used only a couple of lines below and adds no meaning. A reader has to check that these are the same objects as the fixture members. The tests should pass the ports directly, so they read plainly and keep the same meaning.

In EnterOrSpaceOnAGameDoesWhatAClickDoes, the loop over each region binds `LauncherPorts& freshPorts = fresh.ports`. That name is then used for the Down presses that walk focus to the region and for the Enter or Space press. In EnterOrSpaceOnQuitClicksThenQuits, `quitPorts` is simply `ports` again, used for the End press and then the key. Neither alias changes lifetime, type or which object `KeyDown` sees, so they are indirection with no purpose. In the quit test the alias even hides that the fixture's own `ports` is the one in play, beside `rig`.

I will drop both aliases and pass `fresh.ports` and `ports` straight to `captions.KeyDown`. I considered keeping the references under clearer names, but the member expressions are already short and say exactly which rig is meant. That matters most in the game test, where a fresh rig sits beside the fixture's. Nothing else needs to change. The expected event lists stay the same, as do the `terminatedAt` checks and the `start` tick capture. The tests should still pin down that Enter or Space on a game gives "play 128", "open <game>", "terminate", and that on Quit it gives "play 128", "stop", "play 130", "terminate". Because the arguments are the very same objects, any change in outcome would point to a real regression, not to the tidying.